The shoe reads the global cards-dealt-count display option before it tells its listener that the count changed. A UI setting leaks into the model, and tests have to flip a global option. The shoe should report every count change unconditionally. The display window should decide whether to show it.

Today Shoe::NewShoe, DealHand and RecordUndealtRest each check Settings().CardsDealtCount and call listener_->ShowDealtCount() only when the option is on. So the shoe depends on Options.h, and the listener interface documents a call that is gated by a preference. The burn test has to set bacc::Settings().CardsDealtCount = true before it can count notifications, which ties the test to global state. I'd rather the shoe just signal an event. I'll rename the hook to CountChanged, fire it after the burn, after each hand and at the end of the shoe, and drop the Options.h include from the shoe.

The option check moves into CardsDealtWindows::CountChanged. That method calls its own ShowDealtCount, which stays as a plain public method. It is not the override, so other callers of it probably keep working. Any other listener overriding ShowDealtCount needs a look. In the test, the recorder overrides CountChanged and the global setting line goes away. It should still check that the burn produces a count notification and that NextCard equals the burnt count, without touching settings.